When the game is handed a loaded sound byte buffer that does not decode, it should report an error that names the file, such as "Cant decode sound noise.ogg". Today the message does not say which sound failed, so anyone debugging missing audio cannot tell which asset is broken. A good sound loaded in the same run should still be created.

fCreateSound takes a resource name and returns nullptr when the buffer will not decode. That part holds. What I want pinned down is the message raised through kcON_ERROR. In other parts of this work, loader messages such as "No resource " and "Res not loaded " are gaining the resource name. The decode failure should follow the same pattern: the fixed wording followed by the file name. I will make that message build its text from the name passed in, rather than adding a separate log line.

The test swaps kcON_ERROR for a callback that records kcMESSAGE and restores the old hook before checking the recorded errors. It loads "noise.ogg" and "tone.ogg", and expects the noise sound to come back null and the error list to be exactly one entry, "Cant decode sound noise.ogg". Having tone.ogg succeed in the same run shows that the good sound raises no error. Creating a sound probably brings up kcGAME_SOUND_DEVICE, so the test deletes it and resets it to null afterwards. That keeps later tests from inheriting the device. The tone is cleaned up at the end as well.